At launch, the download coordinator tries to resume and reconcile unfinished downloads. The records' database only opens with the main interface, after the splash screen. So this catch-up can run before the records exist and never recover. Startup should wait until the records are available and then resume reliably.

Today, start() returns early if started_ is already set, then sets started_ and goes on to follow every unfinished record's export. It resumes waiting or downloading ones and marks finished those whose export completed while the app was closed. That work needs ASConfigration::defaultDB(), which is opened with the main interface, after the splash. If start() is called earlier, started_ is already true by the time the database appears. Any later call returns at once, so the pass is either wrong or never happens.

I check defaultDB() after the started_ guard and before setting started_. If there is no database yet, start() reschedules itself on mainQueue() with asyncAfter, using a new constant kStartRetryInterval of 0.5 seconds. I keep this simple delay rather than adding a notification from the database setup, so no other module needs to change. The header comment on start() should mention the retry. A test should check that start() run before the database opens does nothing, that it finishes resuming once the database exists, and that it runs only once even when called repeatedly.